When START.qv holds start values far outside the data, with every threshold beyond the cases, the estimation stops where it began. It still exits 0 and falsely reports that the correlation lies at its bound. This happens with both the grid and the exact model. Such a run should notice it did not reach a minimum and say so. It should then give the same estimate as a run without START.qv.

Right now run_sequence makes one call, estimate or estimate_exact depending on the model, using the RunStart built from START.qv, and it takes the outcome as it is. With thresholds at ±8 or ±20 the objective is flat at the start, or for the exact model undefined there. The joint search therefore either "converges" on the spot or stops early without converging. The rho-at-bound message then wrongly blames the correlation. Every true minimum sits at or below G2IND, because rho = 0 is inside the model. That gives a cheap check after the fact.

A converged search from start values whose G2 is above G2IND, beyond a small tolerance, is stuck. An exact run that ends in limit_in_search with fewer evaluations than MAXEVAL is stuck too. This applies only when ISTART is 1 and TWOSTEP is not. In that case I write a note to io.warnings that gives both G2 values, and I search once more from a default GridStart. Before that search I reset grid.RHO_CLAMPED so the stale bound flag does not carry over. I prefer this to reworking the search itself, because it leaves good start values untouched. The test should check, for both models and for both ±8 and ±20, that the exit is 0, the note appears, and START.qv matches the output of a plain run.